The editor page tests build a real web-view-backed editor pane inside the test fixture and wait for it to become ready. This makes the setup impossible to reuse elsewhere. Other test suites need the same ready-waiting real pane, and each copying that setup would let the copies drift apart.

Right now the fixture's makeRealPane constructs an EditorViewModel over notes, tags and revisions. It gives it a fresh RichEditorController and an AttachmentStorage rooted in the fixture directory's "Attachments" folder. Then it waits up to 30000 ms with QTest::qWaitFor for isEditorReady, and if the page never posts ready it fails with "the editor page never posted ready". Nothing in that is specific to this fixture except its access to the PaneTest members, so I want it in a shared helper header that takes the PaneTest.

I'm keeping makeRealPane as a thin forwarder to makeRealPagePane(*this) so the existing tests don't change. The helper needs access to notes, tags, revisions and directory. That probably means they must be reachable from outside the fixture, which I still need to check in PaneTestSupport. The helper should keep the same timeout and failure message. The existing page tests passing unchanged is the check here.